Two grid tests check that a stored GBK text is written back only when it actually changes and that it keeps its exact bytes. One test covers a plain grid cell and the other covers a caption in the conditions window. Each test sets up the same matrix of edits (none, a character typed then removed, a character added, a character GB2312 lacks) and the same ways of leaving the cell (Down, Tab, a click on another cell, closing the window). Each also types the same keystrokes by hand. The two copies already differ in their case names and can drift further apart. I want both tests to share one definition of the edits, the ways of leaving the cell and the typing, so they stay in step.

Right now the stored-text test in this file declares its own `Edit` and `Way` enums and two named tables of cases, then runs a nested loop over them. Inside the loop it presses End and switches on the edit. An unchanged edit does nothing. `TypedAndRemoved` types "x" and then Backspace. `Added` types "c". `LackingCharTyped` sends a `QKeyEvent` carrying "镕" straight to the editor and, in that same case branch, checks that one Information event was raised with the GB2312 refusal message. The caption test in the conditions window has a near copy of all this. It uses different names, though: "x typed and removed" against "a character typed and removed", and "镕 typed" against "a character GB2312 lacks typed". Its switch also makes no assertion of its own.

The cause of the problem is plain duplication. The edit list, the ways of leaving and the exact keystrokes are the real contract both tests check. If one test ever gains a new edit, such as a paste, or a new way of leaving, such as Enter, the other will quietly fall behind. So I'll move the shared pieces into a test-support header next to `pointer.h` and `scripted_seam.h`. It will hold a `StoredEdit` enum, a `CellWay` enum, `storedEdits()` and `cellWays()` to return the named cases, and `applyStoredEdit(editor, edit)` to press End and perform the typing.

I considered a bigger helper that also carries out the leaving step. I am keeping that switch in each test for now, because leaving depends on local context. The click target is cell (1, 2) mapped onto `window` in one test and cell (2, 2) mapped onto `f` in the other, and Close calls a different object in each. Passing those in would cost more than it saves. I also won't make the helper assert anything about the seam, since the two tests observe messages in different ways. This file counts events on `seam`. The conditions test clears `seam_.events` first and later reads `shownTexts()` after `processEvents()`. So the Information assertions for `LackingCharTyped` move out of the switch. They go into an `if` just after `applyStoredEdit`, in the same place in time, so the check still happens before the text comparison and before leaving the cell.

One edge case is that the helper has to keep pressing End before it edits, or "c" could land mid-string and the expected "王喆ac" would no longer hold. The "镕" edit must also go on sending a raw key event through `QApplication::sendEvent` rather than `keyClicks`. That is how the current code types a character that has no key code. The case names in the shared table will become the single wording used in `SCOPED_TRACE` for both tests. The exact wording matters less than keeping it the same in both.

Beyond this file, the conditions test needs the new include, and its `Edit::` and `Way::` references need renaming to `StoredEdit::` and `CellWay::`, including the checks after the loop body. The support header also has to be reachable by both include paths, since one includes `tests/support/...` and the other `support/...`. I still need to check that the build setup resolves both.

This is a pure refactor, so the test still has to pin down the same things. For every pair of edit and way, the editor text ends as "王喆ac" only when a character was added. The write question (`asked`) is raised once only in that case. The refusal message shows up exactly once, and only for the lacking character. The stored bytes stay the same unless a real change is made. If both tests still cover all sixteen combinations after the move, the refactor preserved their behaviour.